Several draw test files each carry their own copy of the helper that builds a small single-colour texture. The copies have drifted apart: one has a different name, one is only a thin alias of another, and one never sets the magnification filter. Tests should build these textures one way, with the same unfiltered sampling everywhere. Otherwise results can quietly depend on which file a test lives in.

In this file, `solid_texture` builds a 2 by 2 opaque RGBA8 texture with both min and mag filters set to GL_NEAREST. Further down, inside a second anonymous namespace, `texture_of` just forwards to it, and the bump-mapping test uses that alias. The draw-commands tests define their own `solid`, which sets only GL_TEXTURE_MIN_FILTER. That leaves the mag filter at the GL default, probably linear, so the same colour texture can sample differently there than here. With a flat 2 by 2 colour it probably makes no visible difference today. It is still a trap for any test that relies on exact texel values.

I will move one definition, the complete one with both filters, into the shared test header next to `QuadCorner` and `add_frame`. It has to be `inline` because more than one test translation unit includes that header. I will then delete the local copies: `solid_texture` and `texture_of` here, and `solid` in the draw-commands file. Callers switch to the shared name directly. I could keep `texture_of` as an alias, but a second name for the same thing is part of how the copies drifted, so I am dropping it.

Nothing about behaviour changes for this file. The bump-mapping test should still see a white diffuse texture in slot 1 and a flat (128, 128, 255) normal map in slot 2. The draw-commands tests now get NEAREST magnification as well, so their expectations need a rerun. I should also look for any other test file that still defines a local helper of the same kind.